Cutting a deep B-pyramid H.264 stream stored in Matroska gives the wrong result near the cut's start. It happens both with and without exact cuts, and also with long 24-picture groups. The cut output should copy exactly what reading from the top gives. Today it can miss pictures shown at the cut's start.

Right now observeVideo works out each packet's decoding time with decodedSeconds. That call uses the presentation time and a per-stream delay, which is the most a picture read is shown after it is decoded. In Matroska the demuxer gives the first two pictures read, from the top or after a seek, no decoding time. The second of those can be shown up to 9 s after the key frame. If that presentation time is taken as the decoded time, it looks like the read has passed the cut, so the pass stops before the pictures shown at the cut's start. I plan to replace the single delay number with a per-stream clock that remembers the decoding times seen so far. It would then fill in missing times from the earlier ones rather than from the presented time. That clock still exposes delay, so skipToNearEnd and plan.delay keep reading it.

The test should pin down cuts in the 14.5–15.5 s range on the deep pyramid in Matroska, both exact and not exact. It should also cover 26.5–27.5 s on a variant with a key frame every 24 pictures, so the seek lands deep inside a long group. Each cut is checked against reading from the top, the same as the existing cases, and the seeded cuts pick these inputs up too.